Today an app with a VirtualHost is unpacked to a temporary folder before its pages load. The window waits until the archive has been written and extracted, and that can take a while for a large app. Such an app should instead be served straight from the payload's archive, with nothing unpacked to disk, and the window should appear at once. Apps that are still unpacked should keep their window responsive while unpacking. Closing the window during unpacking should end the start cleanly.

Right now the launcher_state carries a page_api host for an app from an unpacked archive. The order documented for open_web_app asks for the browser environment first, so the browser process starts while the app is unpacked. The unpacking sweeps stale folders, claims the folder, and writes and extracts the archive. Only after that is the window made. A VirtualHost app then has its folder mapped through map_web_view_host. So even a VirtualHost app pays for extraction up front, and the window only appears afterward.

The web view side is gaining serve_web_view_archive, which answers https://<host>/ from a zip_index. That index must outlive the gadget. Because of that, I'll keep the zip_index inside launcher_state next to a served flag that is 1 when the index could be read. I could build the index locally inside open_web_app, but the state is what lives as long as the window, so the index belongs there. The new order is: environment; stale folders swept (remove_stale_web_app_folders, since no unpack runs to do it); the window, shown at once; then either the archive's index or the unpack. The unpack takes a keep_going callback that answers the window between entries and between blocks of data written.

The edge case is the window closing during the unpack. unpack_web_app then stops and leaves nothing on disk, so open_web_app must return false and the event loop is skipped. I'll update its comment to say this, and the page_api comment now covers an app that comes from an archive either way. Tests should pin that a served app maps a resource filter for its host rather than a folder, and that a closed window mid-unpack yields false with no folder left behind.